When classes are transformed side by side, their dependency files are still made one class at a time on the main thread after the other outputs. They should be made on the run's threads along with the other outputs. Files and their messages must still come out in class order, as in a plain run.

Today the side-by-side path calls MakeOutputs on the helper threads, inside each class's DiagnosticsBuffer scope. SaveFiles then replays kept[i] and calls EndSave on the main thread. EndSave probably leads to ClassDependencies::Save, and that is why the dependency file stays serial. I want SaveOutputsSideBySide to call the full SaveOutputs, EndSave included, and MakeOutputs can go. Once that happens, ClassDependencies::Save runs on a helper thread. There, OutputRecord::Write would hit the disk at once, out of class order, and any message about a file that cannot be written would be detached from the rest of that class's messages.

So I will wrap the write in DiagnosticsBuffer::InOrder. I expect that to queue the write in the current buffer when one is in scope and to run it at once otherwise, but I still need to check that. The write may run later, so the lambda captures path and text by value. An empty text still returns before anything is queued. A test should run several classes side by side and check that the dependency files and the write-failure messages come out in class order, the same as a sequential run.